Before the plug-in is asked anything, a project file must get its own host folder and project id. Today that step lives only inside the `request`/`session` path of `Main`. It opens the file for writing, skips projects the user cannot write, and reports what the claim changed. Nothing else can ask for this preparation without copying the same block. The preparation should become one reusable step with exactly the same behaviour and messages, and the report of what a claim gave should be usable without running a claim again. Other entry points can then prepare a project the same way.

In `Main`, after a request has been read, a `request` that is not `stop`, or a `session`, goes through an inline block. If `etsdb::Writable(o.project)` holds, it opens a read-write `etsdb::Database` with `kDefaultBusyTimeoutMs`. If the open fails, it prints `kNotWritable` plus the path and returns `kExitFail`. Otherwise it calls `ClaimProject` and fails the same way when that returns false. A project the user cannot write is left alone. `ClaimProject` then runs `host::ClaimProject` against `host::DefaultRegisterPath()`, prints every note, prints the error and returns false when `claim.ok` is false, and on success prints what the claim gave the file: a found folder after a move, a newly made folder, and the other fields in between.

The logic is sound, but none of it can be reached from anywhere else. "Make this project hold its own before the plug-in sees it" is a policy that probably belongs at more than one entry point. The success report is also fused with the act of claiming, so a caller that holds a `host::Claim` from elsewhere cannot get the same German messages without duplicating the text.

I will split the work in two. `SayWhatTheClaimGave(project, claim)` takes over the success-side messages, unchanged and in the same order. `ClaimProject` keeps printing notes first and then the error, and calls the new function only once the claim is ok. A new `ClaimForRequests(project)` holds the writable check, the read-write open and the claim, and returns a bool. For an unwritable file it returns true, which keeps today's skip. Refused requests are still rejected later by whatever checks writability, as before. I prefer a bool over returning an exit status: the caller decides how to fail, and `Main` keeps returning `kExitFail`. I considered folding the stop check into the helper, but stop is a property of the command, not of the project, so it stays in `Main`, now behind a shorter comment.

There are a few edge cases. The condition in `Main` has to keep its exact shape: a `request` other than stop, or a `session`. `&&` must short-circuit, so a stop or any other command never touches the file. The read-write `Database` stays local to the helper and closes when it returns, just as the inline scope did, and `Main`'s own `db` is not involved. The `set-version` and `group-addresses` branch, which opens `db` read-write on its own, stays as it is. Any other caller of `ClaimProject` keeps the same output, because the split moves no message.

Tests should pin down that nothing visible changes. A copied project file under a `request` still gets its own folder and id, with the same messages on stderr. A read-only project goes on without a claim, and its request is refused later as before. A file that reports writable but cannot be opened read-write yields the `kNotWritable` message and `kExitFail`. `request stop` leaves the file untouched. A claim that fails prints its notes and its error, but none of the success messages.